In the test TypeZeroIsLeftAlone, the return value of Calc_Profil_Querschnittswerte and the untouched area are checked by two separate expectations. Fold them into one order-fixed comparison, as other tests in the suite now do. The test should still prove that a type-zero section returns 0 and keeps A at 42.

Today the test builds a PROFIL with PROFIL_DEFAULT and sets A to 42. It then has two expectations: the call to Calc_Profil_Querschnittswerte with null extras returns 0, and p.A is still 42.0 afterwards. Other tests in the suite, such as the Bauteil-path and safety-factor ones, are being reshaped so that one call's related results sit in a single comparison. I want this test to match that style. I will use the V vector type the file already relies on.

There is a catch with evaluation order. The call must run before p.A is read, or the check reads A before the function has a chance to change it. With brace initialization, the elements of V are evaluated left to right, so the call comes first. I will put an "in order" comment there to make that visible. The int return must be cast to double to fit in V. The expected value becomes V{0, 42}.